In the table paging test where rows exactly fill the room left on a page, the trailing comments after the intro paragraph and the first Build call are cramped and hard to read. The last comment also says the edges "take" 180 pixels when the point is that they fill the room left. The wording should be clearer, with no change to what the test checks.

The RowsThatExactlyFillTheRoomLeftStayOnThePage test clears the source, adds an "Intro" paragraph, builds a table, and then checks the page count, the part split and the first part's height. In the first case the arithmetic is split across two trailing comments. One says the intro takes 20 pixels and leaves 180. The other says rows of 89, two of them plus the edges, take 180. A reader has to join the two. I'll put them into one comment above the paragraph, saying that the intro takes 20 pixels and that two rows of 89 plus the edges fill the 180 left. That keeps the calls free of trailing remarks. The other file gets a similar layout cleanup: aligned trailing comments and a long loop header wrapped across lines.

In the second case the Build(3, 174) comment stays where it is, since it is short. I'll change "take 180" to "fill the 180" so it matches the test's name and the new wording. No call, argument or expectation changes: Format() still returns 3, Parts() still reads "0+2 2+2 4+2 " and "0+1 1+1 2+1 ", and the heights stay the same. So the existing assertions already pin down the behaviour, and no new test is needed.